Planning a timetable over a date range also puts bells on holidays and weekends, so a range that crosses them makes them ring. Users want a way to plan, or clear, only the working days of a range, and a way to see which days are working. Days that are not working should keep whatever plan they already have.

Today, calculateTypeOfDayWithCalendar takes a weekday index and a date string. Each caller works out both from its own reading of the time, and the timetable lookup spells out the WORKDAY-or-EXTRA_WORKDAY test inline. Now the plan endpoints need a day's type for every day number in a range, and the new dayTypes listing needs it too. So I declare typeOfDayNumber, which takes a day number and derives the weekday from midnightOf and the date from dateText. I also add isWorkingDayType as an inline helper in this header, so the timetable lookup, the working-days filter and the listing all share one definition of "rings". Adding int64_t means pulling in cstdint.

The filter runs under the lock that changePlan already holds, so the change callback also needs the StateLock passed to it. Non-working days in the range are skipped, never cleared. The test should pin down several things. An extra workday gets planned. A holiday stays unplanned. A Sunday keeps its existing plan, both when a plan is applied and when one is cleared. A workingDaysOnly value that is not a boolean is rejected. Range limits and bad dates get 400s.